The ladder filter spends a lot of CPU on Newton steps when it is driven hard with resonance up. With the fast tanh, the feedback then often sits far enough out that the approximation has gone flat. The solver still runs its per-sample steps there, even though the answer is already fixed by that flat value. Driven, resonant patches are the ones users push hardest, so this cost matters. The filter should skip that work in those stretches, and its output must match the fully solved output to within a millionth of the signal's peak.

Right now processWithGain brackets the root between lo = A − c and hi = A + c. It starts from lastOutput, clamped into the bracket, and takes tanh of k·y. It checks the residual against the 1e-6 relative rule. If that fails, it tries one predicted-slope step and, failing that, runs up to maxNewtonSteps exact steps. All of this happens on every sample, whatever the Math policy. With ApproximateMath the tanh is a constant beyond a clamp point, tanhLimit in fast_math_detail. If k·lo is already past it, every y in the bracket maps to the same tanh. So the root is simply A − c times that constant, and the Newton work is wasted.

I plan to expose the clamp point and the clamped value on ApproximateMath as tanhSaturatesFrom and tanhSaturated. Inside an `if constexpr (Math::approximate)` branch, I check k·lo ≥ tanhSaturatesFrom, and symmetrically k·hi ≤ −tanhSaturatesFrom. On a hit I set t to ±tanhSaturated and mark the sample solved, and the usual path runs only otherwise. I prefer testing the whole bracket over testing the first guess. The guess alone says nothing about where the root lies, while the bracket does, so no residual check is needed. Exact math keeps its current path untouched, since its tanh is never constant. The edges are the boundary itself and k = 0. With ≥ against the point where the approximation starts to hold flat, the boundary is fine. At k = 0 neither test can hold for a positive limit. The comment at the top should say why no step is needed.

For a test I subclass ApproximateMath with approximate = false, giving the same fast functions without the shortcut. Then I run two copies of one prepared filter side by side on a noisy saw with a decaying cutoff modulation. I use several cutoff, resonance and drive cases and require the worst difference to be within 1e-6 of max(peak, 1). The test also needs evidence that the shortcut actually fires. I count samples where |k·b| ≥ 9, with k = resonance^1.2 · 4.4171, and for drive ≥ 0.8 I require more than a tenth of the run's length. The threshold of 9 assumes the clamp point lies at or below it, which I still need to confirm against tanhLimit.